Messages that name a file or folder currently get cut to the message buffer's length, so people can't see the full path. The results of finished work are also sent through a numbered warning message. Texts naming files, and reports of finished work, should be shown whole. Work reports should appear as plain information boxes, and status-line texts naming files should not be shortened either.

Today ShowMessage cuts its text to kMessageBufferMax before converting DOS Nordic letters and picking the box from number / 100. That cut exists for the old numbered catalogue messages. It is harmful when the text carries a path or a long name. Export, for example, reports its line count and time through ShowMessage(201, …). I want the buffer limit to stay with ShowMessage, so I'll split it. ShowMessage will cut and then delegate to a whole-text variant that does the letter conversion and the kind switch. That keeps one code path rather than two copies of the switch.

Reports of finished work don't need a message number. An information box captioned "info" says what they are better than kind 2 does. The status line gets a whole-text setter for the same reason. Callers such as WriteExport then move to the information box. A test should push a text well past the buffer through ShowMessageWhole and check that the scripted UI records it unchanged. It should also check that message boxes display long text in full.